On a scaled screen (device pixel ratio not 1) at the designed 96 dpi, the windows still ask for the bitmap face "MS Sans Serif", which has only one size and draws badly. Bold titles that use "Tahoma" also come out with regular strokes on Debian. Designed faces should draw correctly on scaled screens, and bold titles should actually look bold.

Today PoliceConception swaps "MS Sans Serif" for "Tahoma" only when the dpi differs from kDpiConception. It never looks at the device pixel ratio, so a scaled screen at 96 dpi keeps the single-size bitmap face. Boldness is also not its concern: callers such as the sheet titles build the font and then call setBold themselves. For "Tahoma" that gets no real bold, because Debian's bold Tahoma file holds the regular strokes. I will read the ratio from qGuiApp, falling back to 1.0 when there is no application, and substitute "Tahoma" when either the dpi or the ratio is off design.

Face choice goes into a separate FaceDessinee(face, gras, dpi, ratio) so tests can check it without a live screen. PoliceConception gains a defaulted gras flag and sets bold itself. Bold "Tahoma", whether asked for directly or reached through substitution, maps to "Liberation Sans", which is close in width. Callers such as TFiche::Police must pass gras through, and its fallback path must set bold too. A test should pin the face for each combination: 96 dpi at ratio 1 keeps "MS Sans Serif"; another dpi or ratio gives "Tahoma"; bold "Tahoma" gives "Liberation Sans". Regular "Tahoma" stays as it is.